Every time the embedded web view gets a new frame from the browser, the whole frame is copied and the whole control is redrawn onto the host window, even when only a few pixels changed, such as a blinking caret. On large views this wastes copying and uploading. Each of these direct draws also seems to leave the host's render target held after it finishes. Frames should update only the area the browser reports as changed. A frame of a new size should still be drawn whole. The render target used for a draw should be released once the draw is done.

Today SCefWebView::OnPaint hands each view or popup frame to CopyFrame, which creates or resizes the bitmap as needed and then memcpys the full width×height buffer into it. The dirtyRects the browser passes are ignored. DrawFrames then asks for a render target over the control's whole window rect with OLEDC_PAINTBKGND, blits the saved background over all of it, draws the bitmaps and releases the target. So a caret blink costs a full-frame copy and a full-control upload.

The release also looks wrong. The target is wrapped in a CAutoRefPtr called hold, which probably takes a reference of its own. Then hold.Detach() passes the pointer to ReleaseRenderTarget, and Detach gives up the pointer without dropping that reference. ReleaseRenderTarget most likely balances only the reference GetRenderTarget returned, so one reference probably stays behind after every draw. I'll call GetRenderTarget and ReleaseRenderTarget directly and not wrap the target at all.

For the copy, CopyFrame should return what changed, in frame pixels. If the bitmap is new or its size differs, I copy everything and return the whole rect, because the old contents mean nothing at the new size. If the size is the same, I clip each dirty rect to the frame, copy it row by row at the same offset in both buffers, and return the union of the clipped rects. Rects that fall fully outside the frame are skipped. I could keep copying the whole frame and only narrow the draw. But the browser already gives us the dirty list, and using it saves the copy too.

OnPaint has to turn that area into host coordinates. A popup frame's area is shifted by popup_rect_'s origin. When a view frame arrives while the popup is showing, the popup is re-invalidated under painting_popup_, so its frame comes along too, and I add popup_rect_ to the area. Then I shift by the control's window origin. DrawFrames takes that area, intersects it with the control's rect, and returns early if nothing is left, so it never asks for a target to draw nothing. It asks for a target over just that part. It restores only that part of the background, and DrawBitmaps still places the bitmaps against the full control rect. I think the flag can be OLEDC_NODRAW, since the background is restored by our own blit, but I should check that the host's render-target handling behaves as expected with it.

This affects the test host. Its OnGetRenderTarget counts a draw only when OLEDC_PAINTBKGND is set, so it would stop counting anything. It should count every request and keep each target with the rect it was for. The existing test expecting a single direct draw should still hold.

The new test takes the current view bitmap, paints a 2×12 caret at (30,50), and sends a frame with only that rect dirty. It should pin down several things: exactly one target is requested, over 40,70,42,82, since the control sits at (10,20). The host's backing bitmap holds the caret pixel at the expected place. After AddRef the count is 2, meaning only the test's own pointer is left holding the target. A second frame 10 pixels narrower, with a tiny dirty rect, must still be drawn whole, clipped to the control's window rect.